The source is formatted unevenly. Many statements wrap at a narrow width even when they would read fine on one line. Short switch cases take two or three lines each: a label, one statement, then a break. Trivial constructors are spread over several lines. Long dispatch switches, like the settings readers and writers, become tall and hard to scan, and hand edits keep drifting from whatever style the formatter produces. I want one consistent format applied to the whole codebase: wider lines and compact short cases. Nothing should change in behaviour, so later changes produce clean, reviewable diffs.

In this settings file, `applyAfterRead`, `readKey` and `writtenValue` are built around switches over `AfterRead` and `KeyForm`. Most arms are a single assignment or return followed by `break`, but each takes two or three lines. The `readKey` signature is also split across two lines, though the joined form is not very long. Other files show the same pattern. `RepairReport::message` has one-line arms split over two lines. The `RepairJob` constructor spends four lines on an initializer list and an empty body. Calls in `main` and the tests wrap earlier than they need to. The cause is not any one file but the formatter settings everyone runs: the column limit is narrow and short case labels are never kept on one line.

So the fix belongs in the formatter configuration, applied once across the tree, rather than in selected hand-edited files. Hand-compacting only the switches would be undone by the next formatter run. I raise the column limit, allow short case labels on a single line, and allow short functions such as an empty-bodied constructor on one line. Then I reformat every source and test file in one pass. Doing it all at once keeps the history to a single noisy change, not a trickle of whitespace edits mixed into real work.

I need to watch how the new rules treat the shapes these files contain. An arm with more than one statement must stay multi-line. `AfterRead::ResizeEnable` sets several controls, and `KeyForm::OutputFolder` has a braced block with a local `folder`. Stacked fall-through labels such as `Text`, `LayoutNumber` and `Margin` in `writtenValue` should keep each label on its own line, with only the last one joined to the return. Empty arms like `AfterRead::None`, `KeyForm::Version` in the reader and `KeyForm::Ignored` in the writer should collapse to the label plus `break`.

The trailing `return {}` after the switch in `writtenValue` must stay. Otherwise the `Ignored` case would fall off the end of the function.

The reformat also moves code in ways that are not compaction. In the tests, chained `<<` operands and adjacent string literals now break one per line. Long brace-initializer lists are packed into columns or broken one element per line. Wrapped calls are re-indented, some to align with the opening parenthesis and some broken right after it. These are side effects of the tool, and I accept them rather than fight them with per-site suppressions. I should glance over the byte-array literals in the format-reader test: splitting adjacent literals must not change the bytes, and the explicit length argument still pins the size.

Nothing else should need editing by hand. Since no tokens change, the compiled code should be identical. If there is a format check in CI or a pre-commit hook, it probably reads the same configuration and will follow automatically, but that still needs a look. Anyone with local branches will need to rerun the formatter before rebasing.

Testing is mostly about proving that nothing moved. The existing unit tests, including the prefix and ImageMagick comparison tests and any settings round-trip tests, should pass unchanged. That confirms the literal splitting and the compacted switches kept their meaning. Running the formatter a second time over the tree should produce no further changes, which pins down that the configuration and the files agree.